The timing window carries small pieces of logic that belong elsewhere. It works out for itself which cell the reel stopped on in the target's row, using position arithmetic that duplicates what the press computation already knows. It cycles the reels with a hard-coded 3. It keeps a private helper for turning core UTF-16 text into Qt strings, and other widgets each do that conversion their own way. Reel and row names are hard-wired inside the target text. I want one source for each of these facts, so the window and the log always agree with the core.

Right now `TimingWindow::stopAt` computes the stopped cell as `(result.stoppedUpperPosition - 1 + target_.row) % reel::kPositions + 1` and passes that to `record`. That formula restates the reel geometry in the window. Meanwhile `pressAt` in the core already has the spin and the stopped position and already computes `stoppedUpperPosition` with `spin.cellAfter(stopped, Upper)`. The cleaner answer is a `stoppedCell` field on `PressResult`, filled in by `spin.cellAfter(stopped, target.row)`, so the window just reads `result.stoppedCell`. I prefer that to moving the modulo into a free helper, because `cellAfter` already handles the wrap-around and the row offset. Keeping a second formula would let the two drift apart. A test should press on each row, including a stop that wraps past the last position, and check that `stoppedCell` equals what the reel strip shows on that row. It should also confirm the value matches the old formula, so the logged records don't change meaning.

In `goOn`, the in-order reel cycling uses `% 3`. I'll use `std::size(reel::kReels)` so the count comes from the reel list itself. I'm assuming `kReels` is an array of the three reels, and that needs a quick check.

The file-local `fromCore` wrapper around `QString::fromStdU16String` goes away in favour of a shared `ui::qt` in a new `ui/text.h`. The statistics table also converts `nameOf(symbol)` by building a temporary `std::u16string` from a view. So `ui::qt` should accept a `std::u16string_view` as well as owned strings. Then `ui::qt(reel::nameOf(symbol))` and `ui::qt(timing::signedMs(...))` both work. Taking the view by length matters, since the view isn't null-terminated. While touching the includes I'll sort them alphabetically.

Finally, `targetText` holds its own reel and row name arrays. I'll move those into the reels module as `nameOf(Reel)` and `rowName(int)`, next to `nameOf(Symbol)`, so other text can reuse them. `rowName` indexes `kRows`, which I expect holds the same three row names. I need to check that before relying on it. A test on `targetText` for a few targets should show the output is unchanged.